Downloaded update installers should be saved into the user's Downloads folder, with the folder created if it is missing. A version string that would put the file outside that folder must be refused. This matters because installers should land in a place users can find, and nothing should be written where it was not meant to go.

The maintenance backend from worker::makeMaintenanceBackend needs a way to tell where an installer for a given version is saved. I want it to follow the user's download directory. When the config has no user-dirs.dirs, that is $HOME/Downloads. The file is named TARVELL_VORN_<version>.run. The backend makes the folder when it is missing, so a fresh account still works. A version such as "../x" would build a path that escapes the folder, so the call returns an empty QString. I reject it outright rather than cleaning it up. I still need to check how the backend resolves the downloads location on each platform.

The test points HOME and XDG_CONFIG_HOME at a scratch directory and deletes the downloads folder first. It then checks three things: the exact path for "25.05.00", that the folder exists afterwards, and the empty result for "../x". Separately, several tests in the other suites are being dropped or merged into neighbouring tests, which is probably a cleanup, but I still need to confirm that.